Every call to a script function currently runs its body by walking the token list from the top. Each run re-reads tokens, dispatches on them one by one and keeps an operand stack, and each goto restarts that walk. Function-heavy scripts pay this cost on every call. The goal is to have function bodies run through a translated form that is built once, so repeated calls get faster. Bodies that use constructs the translated form does not handle must still behave exactly as before. Results, error reporting and the lines that errors name must stay the same either way.

Right now RunBody prepares the record if needed, sets up the local slots (inline up to kInlineSlots, otherwise calloc'd), and then walks the tokens itself. It makes an OperandStack and loops, restarting from the top whenever a goto leaves a label pending, until there is no label or the frame's status is set. After that it frees the locals. The token walk and the frame setup are tangled together in one function. A second runner therefore has no clean place to plug in.

I'll split the walk into its own WalkBody, which keeps the stack and goto loop unchanged. RunBody then keeps the preparation and locals, and in the middle it picks a runner. The translation happens once per record, after PrepareFunction has resolved names, because the compiled nodes use local slots. A three-state field, compileState, records the outcome. It starts at not tried, becomes done when CompileFunction returns code, and becomes walk when it returns null. A body the translator rejects is never retried, and it always runs as a whole on the walk, never mixed. I'm not caching a null pointer alone because that can't tell "not tried" from "rejected". I'm not translating at definition time because names aren't resolved then. Locals stay allocated by RunBody for both paths, so RunCompiled sees the same frame layout the walk expects.

The compiled call node needs the same behaviour as the call token path. Named calls resolve to a record on first execution, and a missing function fails (the header documents 1403). The arguments are evaluated, the call is made, and the result, or an undefined temporary for a void call, is pushed. I'll lift the TK_CALL_NAMED resolution out of EvaluateCallToken into ResolveCall. That keeps the rewrite of the token into TK_CALL, with the free of the name text, in one place, along with the note that the table keeps replaced records alive. I'll split the tail of EvaluateCall into FinishCall, which takes an already-built args stack and count. The compiled side can then evaluate its argument nodes itself and still share the borrowed-result securing, MoveTop and ClearStack logic. FinishCall frees args and returns whether the frame status is clear, as the old tail did.

There are knock-on edits. The header needs the new declarations. The expression code's index and member helpers become public as ApplyIndex and ApplyMember so the compiled evaluator can reuse them. FunctionRecord needs the compiled pointer and the state field. It probably also needs FreeCompiledFunction wherever records are destroyed, which I still need to check. compiled.h must be included here.

There are some edge cases. If PrepareFunction fails we return before allocating locals or compiling, as now. Errors inside compiled code must name the same line; the nodes carry the token the walk would stand on for that. Evaluation order with side effects must match the walk when the right operand changes the left. A function replaced in the table while a resolved token still points at the old record stays valid.

For tests, I'd run the same scripts with bodies that compile and bodies that don't, and compare results and error messages including line numbers. I'd cover recursion and repeated calls, to check compile-once and locals above kInlineSlots. I'd cover void calls used as values, a call to an undefined function giving 1403, goto-containing bodies that must still walk, and a function redefined between calls.